When I split a file a second time into the same folder under the same name, but with fewer parts than before, the extra parts from the first split stay behind. Joining then picks up those stale consecutive parts and appends them, so the rebuilt file is wrong. A re-split should leave only its own parts plus the files the earlier set never owned, so the join rebuilds the new source exactly.

Today a split writes its parts and the list file (movie.avi.txt in my test) over whatever is in the target folder. With a 10000-byte source at part size 1000 that gives ten parts plus the list. Re-splitting 4500 bytes at 3000 overwrites .001, .002 and the list, but .003 through .010 survive. The join takes every consecutive part it finds, so it glues old data onto the new set. The engine has to remove the earlier set's parts beyond the new count. One obvious route is to delete every numbered file past the new last part. That is too broad: it would also touch files the earlier split never wrote. I would rather remove only what the earlier set owned, probably by reading its list before the new one overwrites it. The exact spot in the split code still needs a look. A stray .012 that the old list never named must stay.

The test splits once and checks the folder holds 11 files. It then plants movie.avi.012 and re-splits smaller. It pins the exact sorted folder listing to .001, .002, .012 and .txt. It joins starting from .002 to show the join still finds the whole set. It compares the output byte for byte with the new source, and it checks that no error dialogs were raised.